When a merge has to make a folder again from the change log alone, because no copy holds it any more but an item still lives in it, the folder comes back without its own rights. It silently inherits its parent's, and the merge report only says that it was rebuilt. Folders with restricted access can therefore lose their restrictions after a sync. A folder's delete should keep enough of its own rights that a rebuilt folder gets them back. Logs written before this, and text that other programs leave in the same log field, must still be handled safely.

Today `TPwdBase::MadeFromLog` rebuilds a folder that no copy holds. It then always increments `state.Rebuilt`, with the comment that rights are not in the log, so the folder inherits from its parent. The folder chain merge test only checks that some entry grants "IUDV", and the older merge test expects "(inherits)" plus the rebuilt line at the end of the report. The cause is simple: nothing in a delete entry says what the folder's own permissions were.

I plan to record them in the delete's `ReservedText1`, which is an existing free text field of a change log entry. That avoids a new log field and a format change that older readers would trip on. The text form is "rights:", then for each own entry the user's GUID in braces, "=", the allowed letters, "/", and the denied letters, with entries joined by ";". A folder that inherits records "rights:" alone, so a rebuild can tell "inherits on purpose" apart from "nothing recorded". If any letters contain a character the form cannot carry, such as ";", I record the empty text and write nothing ambiguous. The two helpers, `RightsLogText` and `ReadRightsLogText`, belong next to `TPwdPermissionsList`.

Reading has to be strict, because other programs may put their own text in that field; "MacBook" is the example I want covered. Anything that is not exactly this form must return false and leave the list untouched. That includes "", "rights", "Rights:", "rights:;", an entry missing "/" or with "=" and "/" swapped, a bad GUID, lowercase letters, and a trailing ";". A good read empties the list first. In `MadeFromLog`, a failed read, or a merging user without the "A" right, still counts as rebuilt. A good read with entries gives the folder those permissions. A good read of "rights:" alone leaves it inheriting without a report line, probably because that is the folder's real state.

Only folder deletes should carry the text; every other entry keeps `ReservedText1` empty. The delete path then has to fill it in. The merge tests change as well. One case expects the recorded rights and no rebuilt line. Another clears `ReservedText1` to imitate an older log and still expects "(inherits)" and the report line. A new three-copy scenario should end with the same rights in every sync order.

The unit test should pin down several things. The exact text for two entries, with the GUID byte order shown. A round trip that replaces what was in the list. "rights:" for nullptr, and that reading it empties the list. The empty text for ";" in the letters. The list of rejected texts, each leaving the count at one. Finally, that freeing a plain folder logs "rights:", freeing a folder with its own rights logs its entries, and every earlier entry stays empty.